Notice text can only be decoded as Windows Western (code page 1252) today. Vendors write notices in other languages, and their RTF files declare the code page the bytes are in: Central European, Cyrillic, Greek, DOS OEM pages, Mac pages, or the double-byte Japanese, Chinese and Korean pages. Text in any of those comes out as wrong characters. The notice window's caption, a plain byte string in the message file, should be decoded in the code page the notice's RTF declares, multi-byte characters included. An unknown code page should fall back to Western rather than fail.

The encoding helpers now know one code page. WindowsWesternToUnicode maps 0x80 to 0x9F through a fixed 32-entry table and passes every other byte through as Latin-1. That is correct for 1252 only. It cannot handle double-byte pages like 932 or 936, where a lead byte and a trail byte make one character. The RTF reader already yields a codePage on the document, and THintForm holds the raw messageCaption bytes. So the caption can be decoded with that number, but only once there is a real converter behind it.

Growing hand-written tables for every page would mean a large amount of data and a hand-built double-byte state machine. Instead I lean on the platform CodePage converter, wrapped by ByteDecoder and ByteJoiner. ByteJoiner collects lead and trail bytes into a character. DecodeLine walks the bytes, keeps only characters that IsShownCharacter accepts, and appends U+FFFD if a partial sequence is still pending when the line ends. I do not trust arbitrary numbers from an RTF header. IsNoticeCodePage accepts the Windows ANSI range 1250 to 1258 plus a fixed list of OEM, Mac and East Asian pages. The list is kept sorted for binary_search, and a static_assert guards that. Anything else becomes kWesternCodePage.

Opening a converter is costly, and a converter keeps state while it works. So NoticeCodePage caches one per code page in a thread_local map. A failed open is stored as a null entry, so it is not retried, and the lookup then falls back to Western. If Western itself cannot be opened, nothing sensible is left, and it throws a runtime_error. That also bounds the recursion. Because the cache hands out a shared converter, each caller has to use it to completion before the next call on that thread. That seems fine for line-at-a-time decoding.

THintForm gets a caption_ member decoded from messageCaption with document_.codePage. Any remaining callers of WindowsWesternToUnicode, probably in the RTF reader, still need a look, because that function goes away. Tests should pin down the following. A 1252 byte 0x80 decodes to U+20AC. A 932 lead byte plus trail byte decodes to one character. A line ending on a lone lead byte gets U+FFFD. A code page outside the list decodes as Western. Control bytes that IsShownCharacter rejects are dropped.